When the file given to `kalvo inspect` has a name that is not valid UTF-8, the name, and likewise a non-UTF-8 title, is copied raw into the `--json` document. The document is then malformed, and strict parsers reject it. The JSON should always be valid UTF-8, and the text view should show such bytes escaped instead of dumping them to the terminal.

Today both the DBC and SYM walkers put the path and the model's title straight into `head.sFile` and `head.sTitle`. `PrintInspectText` then writes those strings unfiltered, and the JSON sink probably does the same. File names are arbitrary bytes, so one name like `bus\xFF.dbc` breaks the document. I'll add a shared `DocumentText(text, what)` helper: it returns the text unchanged when it is valid UTF-8. Otherwise it replaces the invalid bytes with U+FFFD and warns once on stderr, deduplicated by a static set because a document can be built more than once. I fix the input at the point where the head is filled, not in each sink, so JSON and any XML output both inherit it. The text printer also passes these fields through `Safe` so control bytes are escaped.

The test extends the existing non-UTF-8 case. For both `dbc` and `sym` it exports to `bus\xFF.<fmt>`, runs `inspect --json`, and checks that Python's strict UTF-8 `json.load` accepts the output. It also checks that the text output contains the name with `\xEF\xBF\xBD` in place of the bad byte.